In the plan editor there is no way to hear a music file before saving the plan. Users pick an MP3 by path or drag and drop and then have to wait for the plan to fire to learn whether it is the right tone, whether it plays at all, or how long it runs.

The editor should let me start and stop a preview of the chosen file and show a countdown while it plays. The preview must never interrupt a plan that is already playing. It should also end when its music ends and when the editor window closes.

Today the music group in the editor has a label, the edtMusicUrl line edit (430 wide) and the folder button btnSelectFile at x 524. The only feedback about a chosen file is the hint line lblMsg and SayIfMusicCannotPlay. The editor owns no player. Playback lives in the main window, and the editor reaches outward only through FContext. So the editor cannot play anything itself. It needs the main window to play a test file, report how much is left, and stop it.

I plan to use three callbacks on FContext. TestListen(url) starts the file and returns the name of a playing plan, or an empty string if it started. TestCountdown(url) returns the remaining time while that URL is still the test being played, and an empty string otherwise. StopTestListen() stops the test. The editor checks that each callback is set before calling it, so a context without them just makes the button do nothing. The context type and the main window wiring still need to be added elsewhere. I am not letting the editor open its own player, because two players would fight over the output, and the main window already knows whether a plan is running.

On the form side, I shrink edtMusicUrl to 316 and move btnSelectFile to 410. That leaves room for a 试听 button at 446 and a countdown label lblTestTime at 500. The button joins the autoDefault set and sits after btnSelectFile in the tab chain. The button toggles. With FTestMusic empty it validates the trimmed URL: if the URL is empty it shows the same "请输入播放内容" hint and focuses the field. Then it asks the main window to play. A non-empty answer means a plan owns the player, so I show "正在播放计划“%1”，请在它结束后试听" and leave everything as it was. On success I remember the URL, relabel the button 停止, and start a 200 ms timer. I tick that timer once immediately so the countdown appears without a blank gap.

The timer callback handles every way a preview can end: the music played out, it failed, someone stopped it in the main window, or a plan took over. In all of these TestCountdown returns an empty string, and the editor resets itself. StopTestListen only calls the main window's stop while the countdown for our URL is still non-empty. Otherwise a plan that has replaced the test would be killed by the editor tidying up. After that it clears FTestMusic and restores the button text, tooltip and label.

Closing the editor must not leave music playing behind it, so I override hideEvent and stop the preview there, wrapped in RunGuarded. That matches how the other handlers are guarded, so an exception during the stop cannot escape. The header also needs the hideEvent override, the two widgets, the timer, the three private methods and FTestMusic.

The test should click 试听 with an empty field and check the hint. Then it sets the tone file and checks the 停止 label, a countdown of 00:00:02 then 00:00:01, and the tone frequency. When the tone ends, the button should read 试听 again, the label should be empty, and the player should be NotReady with btnStop disabled. It should also restart the preview, close the editor, and see the player stop. Finally, with a plan's run playing, a click must be refused with the plan's name. Closing the editor must then leave that run playing and write nothing to tb_Log.